When a list of paths is loaded from text files, lines that name files that do not exist are added without a word. The user only finds out later, or never, that some entries point at nothing. Loading should still keep those lines, since a list may name files that are still to come. But the user should be told once, after all the chosen lists are loaded, which lines name nothing. The preview should mark those entries as "not found", so the copy plan does not look complete when it is not.

Today loadList goes through the chosen files. For each one that can be looked at it calls loadListFromTextFile, then refuseLoadedDots(before) to take back "." and ".." entries, and it tells the user about a list that could not be read. Nothing checks whether the loaded lines name anything that exists. I want to keep the lines rather than drop them, because a list can legitimately name files that are still to come. So the check only marks and reports. I'll add markLoadedNotFound(first), modelled on refuseLoadedDots. It stats each entry from `first` on with statPath from platform/FileSystem.h, and treats only ENOENT and ENOTDIR as missing. Other errors, such as permission failures, are a different matter and should not be reported as "does not exist". It marks the missing entries on the SourceList and returns them.

The missing paths are gathered across all chosen lists and told in a single notice after the loop, not one per file. That notice uses a plural-aware tr string, so the class needs Q_DECLARE_TR_FUNCTIONS. It names at most ten lines, followed by "and N more". It is shown with the exclamation icon and says the lines stay in the list, are marked in the preview, and are copied only if they exist when copying starts. rebuildPlan still runs once at the end.

SourceList gains a notFound set. It is cleared with the list and pruned when entries are removed. CopyPlan's rebuild takes that set, so rows can report entryNotFound and put "not found" first in warningText. The rebuild hook probably needs to pass the set through, which I should check.

Tests should cover several things. The combined message text lists every missing line. The notFound set matches those lines and shrinks when an entry is removed. Only one rebuild happens. A cleared list forgets its marks. The encodings test has to expect this notice now, because its entries do not exist on disk.